Coalescing the factoriser rows into the real feature rows always adds every virtual row into every real row, even when the virtual row holds only zeros. For narrow or sparsely trained models this walks through a great deal of memory for nothing. Quantisation should skip that work and still give the same result.

Today coalesceFactoriser loops over all NETWORK_FEATURES real rows. For each one it adds the partner row found by virtualFeature into both ftWeights and psqtWeights with addScaled, whether or not the partner holds anything. Many virtual rows are probably all zero: the columns beyond a narrow model's width are never trained, and some factoriser rows may never be reached. Adding zeros changes nothing except touching the real row's memory, and that cost grows with the full hidden size. The same concern runs through the checkpoint and reachable-sum changes elsewhere.

I plan to scan each of the VIRTUAL_FEATURES rows once and mark it used if any entry in its ftWeights row or its psqtWeights row is nonzero. The real-row loop then skips a row whose partner is unused, looking it up at partner minus NETWORK_FEATURES. I scan the virtual rows rather than checking inside the loop, because many real rows share one partner and a per-row check would repeat the scan. A row counts as unused only if both arrays are zero in it, so a partner with a PSQT entry but zero FT weights is still added. A test should check that coalescing a model with a mix of zero and nonzero virtual rows gives exactly the same real rows as adding every partner without skipping.